When a terminal is stopped, any of its processes that have left the tree are left running. A process that double-forks, starts its own session or moves to another process group once its parent is gone is no longer reached. Stopping a terminal should end everything it started, these escaped processes included, and should also collect them so no zombies are left behind.

The terminal tests already check that a stop ends the whole tree, even with redirected output, and that a second stop returns false. They do not cover a descendant that detached itself. When a process double-forks, calls setsid, or changes its group after its parent exits, it falls out of the group that a stop signals. It gets re-parented to the nearest subreaper. From the new test's comment, the intended fix is probably that these adopted processes still carry the tree's marker, so the stop can find, end and collect them. I want that guarded at the terminal level as well as in the lower-level process-tree tests.

The test makes the test process a child subreaper first, so the escapees come back to it and not to init. It runs the shared escaping-processes helper, followed by a long sleep, then waits for exactly three pids. It checks that each of those pids leads its own group, which confirms they really escaped. After terminal_stop it expects true, a final "stopped" event, and that every escaped pid vanishes. A process that has vanished has been both ended and collected, not just killed.